OK's question before writing over a file that another program touched is too blunt and can miss things. It uses the same "was changed" wording whether the file was rewritten, removed or newly created, and never says what No does. If the file changes again while the question is open, Yes writes over that newer content without asking. Checking the file reads the whole of it, even when it is far larger than the reader would ever load. A FIFO put in the file's place can hang the check. The wanted result is accurate questions, a fresh question whenever the file moved on, and checks that never block.

Today Look_At_File asks QFileInfo whether the path exists. If it does not, the path is Absent. Otherwise it opens a QFile and feeds the whole device to a SHA-256 hash, keeping the digest and size, or it falls back to Unopened. May_Replace then picks one question per path: Replace_Changed_File_Text when Changed says the look differs from Seen, otherwise the unread-file question from Paths. It asks once, and a Yes ends the matter. Four weaknesses follow. The wording is the same for removal, creation and rewriting. Nothing is checked after the answer. The whole file is hashed however big it is. And the check between the exists/isFile test and the open leaves room for a FIFO to take the file's place, where a plain blocking open would wait.

For the wording I will add Replace_Removed_File_Text and Replace_Created_File_Text beside the changed text. I will also rewrite all three so each says what No does and, where it applies, that the file's current content is lost. A static Changed_Question picks the text from the two looks: the now-look being Absent means the file was removed, the then-look being Absent means it was created, and anything else means it was changed. A Question member folds in the old rule that a changed file outranks an unread one. For re-asking, May_Replace takes a look first, asks, and after a Yes looks again. If the new look differs from the one the answer was given about, it asks Changed_Question about that difference, and it repeats until the file stands still or the answer is No. Comparing against the look taken just before asking, rather than against Seen, is the point: the user already agreed to replace that state.

For the look itself I will go to POSIX. stat on the encoded name gives the type without opening anything. Only ENOENT and ENOTDIR count as Absent. Any other failure, such as a denied search on a parent folder, becomes Unopened instead of being taken for a missing file. I record the file type in the look, so a folder replaced by a FIFO also counts as a change. Regular files are opened with O_NONBLOCK and O_CLOEXEC, then checked again with fstat on the descriptor, so a swap between stat and open can neither block nor be hashed.

Size is bounded by Xml_Max_File_Size from the XML reader. If the reader would refuse a file anyway, reading it here buys nothing. So when st_size passes the bound, I skip the bytes and record a Large look: size, modification time in nanoseconds, device and inode. The same Large look covers a file that grows past the bound while Digest_Of reads it in 64 KiB pieces, and one whose read fails. Reads interrupted by EINTR are retried. A Large file is only as well compared as its metadata, which I accept for files the window could never have read.

File_Look gains the Large kind and the metadata fields. The defaulted operator== then compares all of them. The header comments for File_Look and May_Replace need to describe the repeat question and the new kinds, and the header has to declare the two new text functions. Dropping QFileInfo leaves the file needing cerrno, optional, fcntl, sys/stat and unistd.

Tests should pin the exact text for each of the three cases, including "No keeps". They should check that a file rewritten while the question stands is asked about again, and that No at the second question leaves it untouched. A file past the reader's bound should be seen as changed when its metadata changes, without being read. A FIFO in the file's place should be handled as a file that cannot be read, without hanging.